The crop editor gives no view of what "OK/NEXT" will actually write, so users frame a photo blind. They only see the result after committing, including any softening from anti-aliasing, any turn, and the scaling to the target size. I want a live preview that matches the written output exactly, pixel for pixel. It must not change the picture being edited, and it must stay quick enough to follow the frame as it moves on large photos. A preview that is only roughly right would mislead users, so it has to match every case the commit handles.

Today commitCrop copies the framed rectangle of the picture into its top-left corner with copyRect, then samples the picture into the target with the frame's placement. The anti-aliasing pass runs afterwards. The cut changes the editor picture itself, so I can't call commitCrop to get a preview. The obvious workaround is to copy the whole picture and commit on the copy. That costs a full-photo copy on every frame move, which is too slow for something like a 2400 by 1600 photo that the editor redraws as the user drags.

My plan is to sample the picture as it would read after the cut, without making the cut. Only the rows the sampler asks for get put together. A row inside the cut height is built from the frame's row at that offset, with black wherever the frame lies outside the picture. The picture's own pixels sit beside that row. Rows below the cut height are the picture's own rows. The commit and the new previewCrop can then share this sampling, followed by the same anti-alias pass on a fresh target. That way the two cannot drift apart.

The edge cases are where a preview and the real run could differ. A frame can stick out of a low picture, and the frame can be turned either way. The frame can also sit at the very corner it gets cut to, where source and destination overlap. The subtle case is a frame narrower than a large target. The factors are the part's size over the target's, so the last column and row sample one pixel just past the part, and that pixel must be the picture's own pixel left where the cut didn't reach. That is why I build each cut row one pixel wider than the cut width, but never wider than the picture.

The test should drive several frames through both paths: resized frames, softened and unsoftened, turned right, overhanging, at the origin, and with a 400 by 500 target. For each one it should check that the preview equals the written target after antiAliasPass, and that the preview has the target's size. It should also check that the picture stays uncut after the preview. Finally, it should pin the large-target corner: column 399 must read the picture's colour at (176, 0), and (399, 499) must read the colour at (176, 220).